The test engine for carts can only make a reader throw from ReadBlock. The program's reader is being reworked so that opening and decoding run on the read pool's workers. That work also moves OpenFile, SeekSample and CloseFile off the UI thread and lets a session go while a call is still running. So the tests need to fault each of those calls as well, one at a time. Then we can check that a decoder fault in an open, a seek or a close is handled the way a read fault is.

Today ThrowingReader wraps the fake's reader and holds a const bool reference to the engine's readsThrow. Only ReadBlock looks at it, and it throws a runtime_error with "decoder fault" while the flag is set. OpenFile, SeekSample and CloseFile pass straight to the inner reader, so a test has no way to make them fail.

The reader now opens on a worker, seeks with the failure reported on the next ReadBlock, and closes when a session is let go. A fault in any of those paths is worth a test. I could add more separate bool references, but a single CartTestEngine::Throws struct with opens, reads, seeks and closes keeps the constructor small. The reader still holds a reference to it, so a test can flip a flag while a reader is alive, as it can today. Each throw sits before the call to the inner reader, so the fake does no work on a faulted call. The message stays "decoder fault". The struct has to be declared in CartTestEngine's header, and readsThrow becomes throws there. Every test that sets readsThrow must move to throws.reads; that still needs a look across the tests.

Tests should pin down a few things. An open that throws leaves the cart with an error rather than hanging. A seek that throws surfaces on the following read. A close that throws while a session is let go does not escape to the UI thread. Reads faulting mid-play still behave as before.